The layout sources and their tests don't match the project's formatting style. Includes are out of alphabetical order, and some wrapped statements break in ways the formatter would not choose. I want the files reformatted so a formatting check passes cleanly and real changes aren't buried in whitespace noise, with no change in behaviour.

The include block puts unordered_map before string_view, which breaks the sorted order the formatter expects. In AttachLayout, the aggregate that initialises layout->Reference is wrapped after the fourth element instead of breaking after the opening brace. The test helpers have similar breaks. The conditional in ParseMeasures goes past the column limit. The CreateDialogIndirectParamW call and the design.* record push in OrderForm are wrapped by hand rather than in the formatter's layout. None of this is a bug. It is drift that makes every formatter run produce unrelated edits.

I only reorder and re-wrap. The Reference initialiser keeps the same six values in the same order: client width, client height, then runX, runY twice. The string_view and unordered_map swap is harmless because both are standard headers with no order dependence. I am not hand-tuning anything else. A test doesn't need new assertions. The existing layout and order-form measurements should come out identical, and running the formatter over these files should leave them unchanged.